Commands that arrive while the pointer is busy are handled badly. If "select all" fires during a held move drag, the selection can change under the drag. A dialog opened while a track is being drawn may not get the mouse, and the track should take the grab back once the dialog closes. Select all during a track should neither abort the track nor pick up its half-drawn pieces. An overdue autosave should not back up a half-drawn track; it should wait until the track is finished. The aim is for mid-operation commands to leave the board consistent and the pointer usable.

The pointer tools already have an abort path for tracks. Picking another tool, running a command or adding a board drops a one-point track, and a two-point track survives a tool change as one segment. The existing "a command" case uses "select all" followed by "duplicate" as its example command. That choice ties the abort behaviour to selection, which I now want to treat differently. Undo ("Rckgngig1") is a cleaner example of a command that should drop a one-point track, so I switch the case to it. I then add a separate case: with two points placed, "select all" leaves the selection empty, so the preview segment is not selected, and a right click afterwards finishes the track with one element.

The move drag is the more serious problem. A press-and-move on a pad starts a drag on the current selection. If "Allesmarkieren1" runs while the button is still down and the drag continues on release, the move would probably apply to a selection the user never dragged. I think the right behaviour is for any command that changes the selection to end a held move drag first. Further motion and the release then do nothing, and both pads stay where they were. The document must also stay unmodified, which rules out the shortcut of ending the drag by committing a zero move. That would probably mark the document dirty.

Dialogs are the second case. While a track is being drawn, the paint box holds the mouse grab so that motion keeps updating the rubber band. A modal dialog such as the design check needs the mouse itself. So opening a dialog has to release the grab, and when the dialog closes, the still-active track has to grab again. Releasing the grab for good is not enough, because then the track would stop following the pointer until the next click. Dropping the track outright is also wrong, since the user never asked to abandon it. I need to find the common place where the window runs its dialogs and wrap it so the grab is released before the dialog and taken back after it, but only if a pointer operation still wants the grab.

Autosave is the third case. The backup should not contain a half-drawn track, and aborting the track from a timer would be rude. So when a track is in progress, the tick should simply skip. Because the save is then overdue, the next tick after the track ends should write the backup straight away, without waiting a full cycle. This probably depends on how the overdue check compares the clock with the last save time, and that needs a look. The test uses the injectable clock via setAutoSaveClock and calls autoSaveTick directly, so no real timer runs.

For the test, I first save the board to a temporary file so that autosave has a path. I then turn autosave on with a cycle of 1 through the dialog, draw two track points and check that the paint box holds the grab. Next I trigger DesignCheck1 and record the grabber from inside the dialog, expecting none, then check that the paint box holds the grab again. Finally I set the clock overdue and tick: no board.bak yet. After a right click finishes the track, a second tick must create the backup.